With the SDL presenter, a message box shown on its own gets a borderless window as big as the whole monitor, so it blanks out the rest of the desktop. When only a small window of ours is on a monitor, it should get an on-screen window just the size and position of that window, and the full-monitor window should be kept for things like the screensaver that really do cover the monitor. Clicks inside the smaller window must still reach the right spot. Separately, the desktop's display scale (Xft.dpi) should be honoured, which means the presenter must give out the X resources of the display it is connected to.

Right now `SetTargets` creates one borderless SDL window for each monitor target. It places it at `v.rect` plus `m_origin` and gives it the full size of `v.rect`. An old window is reused only when its `view.rect` matches exactly. `Present` clips each damage rectangle to the smaller of the frame size and the surface size, then copies pixels to the same coordinates in the surface. Mouse events are mapped back through `view.rect.left/top`. All of this assumes the window is the whole monitor. That is why a lone message box shows up as a monitor-sized black sheet with the box inside it.

The compositor now fills `TargetView::shown` with the union of the layer clips that fall inside the monitor rect. It is in the same space as `rect`, so the presenter adds `m_origin` to both in the same way. It also asks `FollowsShown()` whether to call `SetTargets` again and send a full picture when only `shown` changes. So this presenter returns true from `FollowsShown()`. It creates each window from `shown` instead of `rect`. Reuse is keyed on `shown` too, which means a box that moves or resizes gets a fresh window rather than one with stale geometry. I could keep the monitor-sized window and shape it or make it transparent, but that depends on window-manager and compositor support. Resizing windows in place would mix SDL's asynchronous geometry with our own. Replacing the window is simpler, and the compositor already repaints the whole target after a change.

The frame and the damage stay in target coordinates, relative to `rect`. So `Present` works out the offset `ox`/`oy` of `shown` inside `rect`. It clamps each damage rectangle from below by that offset and from above by the offset plus the surface size, still capped by the frame width and height. It writes to the surface at the position minus the offset. The `SDL_Rect`s handed to the update call get the same shift. I work in `LONG` and cast only when filling the `SDL_Rect`. Damage that lies wholly outside the shown part is skipped by the existing empty-rectangle check. A surface smaller than `shown`, for example when the window manager shrinks it, is handled because `surface->w/h` stays in the bound. Mouse input for our own windows now adds `shown.left/top` to the window-local point, so that it lands back in screen space. Foreign outputs are left on their own path. For them `shown` equals `rect` anyway.

For the desktop scale, the scale logic wants the RESOURCE_MANAGER text from the presenter's connection. I add `Resources()`, which returns `XResourceManagerString(m_display)`. It returns an empty string when there is no display or the string is null. Xlib reads that string when the connection opens, and that matches the documented "as they were when the presenter connected". The headless presenter keeps the default empty string.

Still to check: the header comment at the top of the file and the `kSdl` enum comment should describe the new geometry. I also need to confirm how an output with empty `shown` is treated. The compositor marks it inactive then, and I expect the existing inactive branch to skip window creation. That still needs a look, so that a zero-sized window is never requested.

A test should pin down several things. A lone small window on a monitor yields an SDL window at the shown position and size. Pixels from the frame at the shown offset land at (0,0) of the surface. Damage partly outside `shown` is clipped and not shifted wrongly. A click at window-local (x, y) reaches `shown.left + x`, `shown.top + y`. Moving the box replaces the window and repaints it whole. A full-monitor layer such as the screensaver still produces a monitor-sized window. `Resources()` returns an empty string when there is no display.